When every channel and every name is ticked, building the final log still checks each line of the extract against the selection. On large extracts this lookup work is pure overhead, because the answer is already known. I want the final log to skip those checks when it is sure that everything is retained. The resulting file must be byte-for-byte identical in every combination of the three modes. The fast path must never switch on when its assumptions fail: the extract changed since the search, an entry is unticked, the empty speaker is selected, a table overflowed, or a tag is written in another case.

Today CreerLogFinal sends every line through FiltrerEtReecrire. That function analyses the body and then asks the Selection whether the channel and name, or the proximity zone and name, are retained before it calls Reecrire. When the user has ticked "all channels" and "everyone", nearly every one of these lookups answers yes. There are only two exceptions. A line with an empty speaker is never selected. A whisper (GenreCorps::Autre) only counts if it contains "vous appelle". So I can write a FiltrerToutRetenuEtReecrire that applies just those two rules and then calls the same Reecrire. That way the rewriting logic is shared and does not drift.

The real risk is deciding when this equivalence holds. I prefer an explicit predicate, ToutEstRetenu, over a cleverer lookup structure. The selection lookups are already correct, so I only need to prove they would all return true. The conditions are these. The selection contains every entry of TabChannels and TabNoms plus TexteZoneProximite, and it does not contain the empty name. Neither LimiteChannelsAtteinte nor LimiteNomsAtteinte is set, because an overflowed table means some speakers never reached the catalogue. VariantesDeCasse is false: a tag seen in two casings probably sits in the catalogue under one spelling only, and the selection lookup would reject the other. Finally, the extract still matches the file the catalogue was built from.

That last condition needs state the module does not keep today. RechercherPeriode already reads the extract's fingerprint to memorise its line count. I will store it in empreinteCatalogue_ and reuse it, then compare it with LireEmpreinte at decision time. Selection also needs a ChannelRetenu so that channels can be checked one by one. I will add a public flag, defaulting to true, so the shortcut can be turned off. CreerLogFinal then has to branch on ToutEstRetenu before its loop, and I still need to look at how it hands lines to the workers.

The edge cases are the reason for each guard. Names can contain quotes or non-ASCII bytes. Bodies can hold brackets, braces, embedded names or nothing at all. Tags can be unterminated. Whispers come in both the "vous appelle :" and "VOUS APPELLE" forms. The line '[Guilde] "": locuteur vide' produces an empty speaker. All of these must give the same verdict on both paths.

The test should build a seeded pseudo-random journal of a few thousand lines that mixes all those shapes. It runs the search, ticks everything, captures the selection, and asserts what ToutEstRetenu returns. Then, for all eight mode combinations, it produces the final log with the shortcut disabled and again with it enabled, and requires identical files. It also checks that the output is not trivially small. I will parameterise it over six cases. The clean case expects the shortcut to apply. Five cases must refuse it. One appends a "[COMMERCE]" line next to "[Commerce]". One unticks a single name. One appends a line to the extract after the search. One adds the empty name to the selection after capture. One uses 5200 distinct names, presumably enough to fill the name table.

In the refused cases, the equality check still matters. It confirms that enabling the flag does not change the output when the predicate says no. In the clean case it is the real proof of equivalence. Disabling the flag for the baseline run also guarantees that the reference output comes from the ordinary path.